The test helper that rewinds a store to the first schema version only clears the records, sets the tree version to 1 and sets the user_version pragma. The indexes on mainRecords are left in their current form, so the migration test starts from a hybrid store that no real version-1 file ever had. The helper should also put the mainRecords indexes back in their first-version shape, with tree as the leading column, and the test should confirm this. Only then does the migration run from a faithful starting point.

storeAsFirstVersion deletes mainRecords, sets mainTrees.version and user_version to 1, looks up the 'Family' tree, and writes every record under its model index. It never touches the indexes. Whatever indexes the current schema created, mainRecordsPerson, mainRecordsFamily, mainRecordsOwner, mainRecordsRef1 and mainRecordsRef2, survive into the supposed first-version store. The upgrade path therefore runs against indexes it may already have replaced, and a migration step that drops or recreates them is never really exercised.

I'll drop each of the five indexes inside the same transaction, right after the pragma and before the tree lookup, and recreate it in the old form. Each takes tree as the first column, then the original columns, and is partial with WHERE on the last column IS NOT NULL. For the owner index I take "ownerIdx" by splitting "ownerTab, ownerIdx" on ", ". A small table of name and column-list pairs fed through one loop keeps this compact and avoids five hand-written statement pairs. Plain DROP INDEX without IF EXISTS is deliberate, because a missing index means my assumption about the current schema is wrong and the helper should fail rather than quietly build something else. I still need to check that these partial-index definitions match what version 1 really created.

The test should count the index entries in sqlite_master whose sql contains "mainRecords (tree, " and expect five right after the rewind, next to the existing user_version and partnership checks. The later migration steps then show whether the upgrade rebuilds the indexes correctly.